Preview pages that contain barcodes are far larger than they need to be. Each bar is recorded with its own pen and brush changes and their undoing. The recording should stay compact, like text, so that previews of many labels stay small and fast, and the bars must still render.

Today TBarcodeCanvas::FillBar clamps the bar's corners and calls fillRect on FPainter with FColor. On a raster device that is cheap. When the painter records a page, as it does for a preview picture, fillRect probably comes out as a pen change and a brush change, then the rectangle, then the restoring of both. That repeats for every bar, so a Code 128 symbol costs kilobytes a label. I want to set the pen to NoPen and the brush to a solid FColor only when they differ from the current state, and then use drawRect. The caller already saves the painter around the symbol, so its pen and brush come back afterwards. That needs a check to confirm it.

One edge case is FColor changing between bars. The comparison covers that, because it checks both the brush style and the brush colour. The preview test should place a barcode next to the text. It should require the page to stay under a per-label size bound of 8000 bytes, and it should find dark pixels in the symbol's box so the bars are known to render.